The C# mask entry points (ROIMappingCoordinateCSharp, PixelSwellCSharp, PixelCorrosionCSharp) ignore the mask length the caller passes and trust width × height from the frame record. A null or shorter mask gets read or written past its end. They should refuse such masks, with a logged error, and touch nothing.

Right now these wrappers take the mask length as an unnamed int and throw it away. They build a size-only PhotoInfo, copying just pixel_width and pixel_height, and hand the caller's mask pointer straight to the camera operation. That operation walks width × height ints, so a shorter buffer overruns. I'll name the parameter and check it against the frame's pixel count before doing anything. The check goes into a shared helper, because all three variants need it and they should log under their own function name. The size-only record construction is also duplicated, once with memset and twice with {}, so I'll put that in the same header.

Edge cases: a null mask, a negative length (including INT32_MIN), and a width × height product that would wrap in 32 bits. So I'll compute the product in uint64_t and compare only after confirming length is non-negative. Tests must show that short, zero, negative and null inputs leave both the mask and the RoiPoint unchanged, and that the existing calls now pass 25.